Choosing a DLNA TV on the screen-capture page today only says that mirroring to one is not there yet. Users want to mirror their screen to DLNA TVs as well. The session must serve the live stream to that TV alone over HTTP, in a profile the TV can play, and recover from failures the way a normal TV session does.

Right now MirrorControl only knows sessions aimed at a TV address. startSession() refuses to run when m_address is empty and reports "IP address is empty!". Every status code that changes the line goes straight to setStatus. A DLNA TV needs something different: a session with no TV at all, where the library just produces the stream behind the HTTP server and the renderer pulls it. So I want a separate entry point next to start(), taking the reader's address. It clears the address and marks the session live, and startSession() lets a live session through with an empty address. I also expose isLive() so callers can tell the two kinds apart.

For a live session I force mainProfile on, because DLNA TVs want H.264 main profile. I set streamReader to the reader unless the user has already offered the stream to players. This keeps restarts after a failure going through the same startSession() path, with the reader kept. While live, the network and first-picture codes (1302, 1332, 5377) should not touch the status line, since whoever plays the stream owns it. A new sessionConnected signal tells that player when pictures flow, including after a restart. The tests should pin down several things. A live session starts with an empty address, uses main profile and names the reader. It leaves the line alone, emits sessionConnected once, and restarts live after code 1331. Offering the stream clears the reader, and a later start() is not live and does not use main profile.